Delivering a laundry order with its payment is handled by the screen itself, while billing to a room already runs as a session run that outlives the screen. If the pressing screen closes mid-delivery, or a restart happens, the payment step is lost from view, and an unknown outcome is only known to that screen. Deliveries should behave like billings. They should be tracked by the session, shown with the billings in one place where they can be checked or retried, and refused when the order was already delivered or billed elsewhere. That way a payment is neither taken twice nor forgotten.

Today the screen keeps three sets. _enCours holds orders with a payment or bill out, _aVerifier holds orders whose delivery may or may not have been recorded, and _facturations holds orders the session has billing runs for. Deliveries go through _livrer, _direLivraison and _verifierLivraison on the screen, with a key from PressingService::cleLivraison and a one-shot send. Billing already goes through the session's runs under "pressing:<id>", with _reprendreFacturation and _direFacturation. So the two kinds of settlement live in two models, and only billing survives the screen.

The service side now gives both settlements one form. Both become runs of the session under cleRun(id), one per order, and the order is read as the server holds it before each attempt. livrer(Livraison) replaces livrerUneFois, and estLivraison tells the two run kinds apart. That lets the screen drop its own delivery bookkeeping. I could add a second path for deliveries beside billings, but the two already share the same states (in flight, unknown, owed) and the same rule of one settlement per order. Keeping them apart would duplicate the runs bar and the sheet's actions.

In the header, _livrer, _direLivraison, _verifierLivraison, _reprendreFacturation, _direFacturation and _suivreFacturations give way to a smaller set. _regler takes the run as it started plus the send task. _direReglement reports the outcome from that starting run. _reprendre takes up a kept run, either as a check or as the owed step. _suivreReglements follows the session's changes, and _creerReglements builds the runs bar. _aVerifier goes away because "unknown" is now a run state. _facturations becomes _reglements. _enCours narrows to orders whose outcome this screen is awaiting, so that it reports them itself and does not echo them through the runs signal. The sheet's _suite becomes an optional Reglement, because the sheet now shows the kept run for either kind.

There are edge cases. A delivery's unknown outcome offers only a check, never a resend. An owed delivery offers nothing, because the order can simply be delivered anew. A billing whose folio line exists but whose mark is missing must read differently from one not yet posted. A room without a number means the order is only marked. An order refused because it was settled elsewhere (regleeAilleurs) means the list is stale and should be reloaded. _direReglement uses the run as it started, since the order in _commandes may have moved. changerStatut and facturerChambre both have to refuse when _occupee is true, which now covers runs of either kind.

Tests should cover a few points. A delivery kept in flight is still listed after the screen is gone. An unknown delivery offers a check that sends nothing. An order already delivered or billed at another desk is refused with its message and nothing is sent. An order with a kept run of either kind refuses the other settlement.